Tests currently read the general ini path from a process-wide `launch()` state rather than from the sandbox session they run against. Assertions should read the ini file that belongs to the session under test, so each test checks exactly what its own session stored and tests stay independent of shared global state.

In the channel dialog test, after OK is clicked, the stored WavChannel and askChanDlg values are checked via `box.get(launch().generalIni, ...)`. `AskChannel` itself is handed `box.session()`, so the write goes to that session's ini while the read goes through the global `launch()`. This only works as long as both point at the same file. The surrounding work threads the session explicitly: `ProfileNumberIn` and `DeleteProfileKey` take a `LaunchState`, and `WriteTrain` takes the session. Once that is done, the global is probably no longer the right source, so the test should ask the same session it passed in.

The fix is to read through `box.session().generalIni`. The alternative, keeping `launch()` in sync with the sandbox, would keep the hidden coupling in place. The same substitution is needed in the dimension, pulse, frame and wave download tests. The assertions stay the same: channel "2" and askChanDlg "0" after OK, then index 2 shown and Cancel abandoning.